When the archiver gives an extension back, on uninstall or when the user drops an association, it restores the previous owner's type and "New" menu entry machine-wide. It takes them from the user's own settings, and any program the user runs can write there. So whatever a user plants is written into the shared classes for every account on the machine. The previous owner should come back only from a record that only an administrator could have written. Setups from older versions that lack such a record should give the type back empty, and uninstall should clear these records afterwards.

Today, when ClaimExtension takes an extension that is not already ours, SavePreviousState records three things under the user's settings key "Setup\<ext>": whether the extension key existed, its previous type and its previous ShellNew entry. Everything later reads from that same place. ClaimCutShort reads "Exist" to spot a claim that died halfway. ReleaseExtension reads "Exist" and "Type" and writes them back into HKEY_CLASSES_ROOT. SetExtensionAssociation reads "Exist" when it takes back a template entry. RestoreNewEntry, in the templates code, reads "ShellNew".

That settings store belongs to the user, and any program the user runs can write to it. The release runs with administrative rights and writes machine-wide. So a type or ShellNew path planted there ends up in the shared classes for everyone. ReleaseExtension already refuses our own ProgIDs and anything IsRestorableType rejects. That is a filter on content, though, and it can only reject what it knows to look for. I would rather trust where the value came from than try to guess what it means.

My plan is to keep a second copy of the previous state under HKEY_LOCAL_MACHINE at "\Software\Korvex\Setup\<ext>", which only administrators can write, and read only that copy whenever something is given back or decided. A helper, MachineRecordKey, builds the path. It has to be declared in the associations header, because RestoreNewEntry needs it too. The leading backslash keeps the path outside the product key, so a portable settings file never takes it over. I still write the user copy, because other tools of the archiver read it. SavePreviousState computes the values once and writes them under both roots. WriteSettingInt and WriteSettingString need forms that take a root key; I need to check those in the settings store. The content filter in ReleaseExtension stays as a second line of defence.

For edge cases, an install made by an earlier version has no machine record. "Exist" then defaults to 1 and "Type" to empty. ReleaseExtension keeps the key and gives the type back empty, and ClaimCutShort reports no cut-short claim, so a new claim records the current state again. I will say that in the comment above ReleaseExtension. The "\Software\Korvex\Setup\" prefix plus a short extension fits in the 80-character buffer. ClaimCutShort no longer needs the settings argument, and neither does ReleaseExtension, so the callers in ClaimExtension and SetExtensionAssociation get simpler.

Outside this file, RestoreNewEntry switches to reading the machine record. RemoveIntegration, after SetAssociations has released everything, deletes the records under the machine's Setup key. It also deletes "\Software\Korvex" if that is left empty, so uninstall leaves nothing behind under HKEY_LOCAL_MACHINE.

For tests, the existing ones that seed "Exist" and "ShellNew" under HKEY_CURRENT_USER must seed HKEY_LOCAL_MACHINE instead. The claim test should check that "Type" and "Exist" land under both roots, and that a second claim keeps the first saved owner. A new case should plant a different type in the user's settings, one whose class would run archives, and check that the release restores the machine record's type and not the planted one. The end-to-end uninstall scenario should do the same before uninstalling, then confirm the machine is left as it was before setup.